In the wizard, the Next button greys out on the Groups and Product pages without saying why. The user should see, beside the button, what is still missing before Next can proceed, so a disabled Next stops being a puzzle. Group options should also know which group they edit.

Today GroupsPage::UpdateNext calls Wizard().EnableNext with a local helper, AnyGroupHasFiles, that checks whether any group holds files. The page learns only yes or no, so there is no text to show. The Product page has the same gap, and its reasons already exist as the messages StoreProductFields gives on a refused store. I want each page to ask a rule that returns an optional message. The wizard enables Next exactly when that message is empty and shows the text in a label beside the button, with the full text as tooltip for when it is cut. EnableNext stays as it is for other callers and clears the label. The groups rule probably lives next to the other generate rules as GroupsNextProblem, and it replaces the local helper so the check and its wording stay together.

I also pass group->NameText() to GroupOptionsDialog, so its constructor needs a name parameter and I still need to check whether that dialog shows it anywhere. Tests should cover three things: with no files the rule gives a message, with files it gives nothing, and SetNextProblem both sets the label and disables Next. A later EnableNext call should clear the label again.